The command-line tool offers no way to choose which USB driver library it talks to the pods through. On a machine with both libftd2xx and libftdi1, or where one of them misbehaves, the user cannot force a particular one. We want a `--driver` option taking auto, libftd2xx or libftdi1, with auto as the default. It should apply to the commands that use a pod and to `list`. It should be refused with --sim or on commands that use no pod, and be listed in the help and in shell completion.

Today the parser produces CliOptions with a device, json, sim and the various paths, but nothing that says which USB backend to load. The USB station builds its backend with MakeUsbBackend() and no argument, so the library choice is fixed inside the pod layer. I want a DriverChoice field on CliOptions, defaulting to Auto, that is filled from a `--driver` option. MakeUsbStation can then pass it down to MakeUsbBackend. The usage tests in this file should pin the parsing from the outside.

I'm keeping the option as a plain string that CLI11 checks with IsMember against one table of name–choice pairs. That table feeds the check, the mapping in ReadGlobals, and, through the help text, the completion table, so the three cannot drift apart. The alternative, a CLI11 enum transform, would give a message that does not quote the choices. I want a wrong name to report "{auto,libftd2xx,libftdi1}" and the help to show "--driver NAME:{auto,libftd2xx,libftdi1}". Validation belongs in ReadGlobals next to the existing --sim-target-hex rules. When the option's count() is greater than zero, two cases are errors: --sim is also set, or the command neither UsesPod nor is List. `list` needs the exception because it opens the library to enumerate pods.

Tests should cover three things. First, the parsed choice itself, calling ParseCommandLine directly with "nembra-cli" prepended: no option gives Auto, and "auto" gives Auto. "libftd2xx" before the command and "--driver=libftdi1" after it must also parse. Second, the mistakes table gets an unknown name, the option combined with --sim, and the option on `inspect`. Each must exit two and touch nothing. Third, the wrong-name error text and the help text must both carry the choice list.